The bunch-run tests do not build cleanly everywhere. The clock-advance test computes the expected RF kick with `M_PI`, which standard C++ does not guarantee; some toolchains only define it behind an extra macro. The same test's table of expected steps names one column `Step_`, which sits beside `Step`, differs from it only by an underscore and does not say what it holds. Standing-particle fill helpers are also defined separately in more than one test file. I want portable, readable tests with the same expectations as today.

In ClocksAdvanceByTheStepJustIntegrated, the last check compares each step's Kick with q/m × 1.002 × 1000 × cos(2π × 2e6 × t) / 0.01 × dt. The 2π comes from `M_PI`, which POSIX math headers provide but the C++ standard does not. On a toolchain that leaves it out, the file fails to compile. I will include `<numbers>` and use `std::numbers::pi`. It is a standard double constant, so the expected values do not change, and the tolerance of 1e-9 relative stays as it is. A local `constexpr` or a `_USE_MATH_DEFINES` define would also work. The first duplicates a constant the library already provides, and the second ties the test to one compiler's convention.

The rows table has `Step` (the log index) next to `Step_` (the seconds integrated and added to the clocks in that step). The trailing underscore hides the difference between them. I will rename the field to `Integrated`, realign the comments, and update the two places that read it: the mover's 1e5 m/s drift and the RfClock delta. The row values {k, 3e-10, 3e-10} and so on do not change, so the test still pins down that the clocks advance by the step just integrated, not by the StepTime chosen for the next step.

In the other test files, `FillStandingStream` and `FillStandingTrio` are defined locally in the same namespace. The trace-column test will call `FillStandingStream(4)` instead, with a comment that entry 1 is past tube 1. The old trio placed entry 4 differently from entries 1 to 3, so I still need to confirm that the shared helper gives the same starting state for that test. Its tie-to-even column expectations depend on the display clock running from step 1.